The engine's threads (generator, assembler, collector, correlation and tone workers) all show up under the process name in top -H and /proc. That makes it hard to tell which one is busy or stuck. Each kind of engine thread should carry a recognisable name there.

Right now start_engine_thread takes only a body, calls pthread_create with default attributes, and detaches the thread if creation succeeds. A failed creation is silently ignored. Nothing names the thread, so every engine thread inherits the process name. The tone detectors bypass the helper entirely and call pthread_create directly, dropping their handles without detaching. I want the helper to take an optional name, defaulting to nullptr so any unconverted callers still compile. After a successful create it calls pthread_setname_np on the new handle, then detaches. Naming from the caller side means no thread body has to change.

The name has to fit in 15 characters, which the header comment should state, and the "orvel-" names all fit. Its return value is ignored, in the same spirit as a failed creation. Every start site should pass a name, and the tone detectors should go through the helper, which lets that file drop its pthread include. A test could read the thread names back and check that they are set.